The map view class and its companions still carry the old "TVK" prefix: TVKMapView, TVKMapWindowController and TVKTelemetryPanel, and a page function called TVKDebug. The prefix says nothing about what the classes do and clashes with the plain names used elsewhere in the code, such as GraphView and CardIndexPanel. Drop the prefix from the map view throughout the code and its tests, with no change in behaviour.

This test builds a TVKMapView on a host widget, installs the tile blocker on its page profile, and hands the view to CardIndexPanel. It spies on TVKMapView::recordingsHereRequested and checks that bad coordinates sent through pageChannel()->recordingsHere never emit it. Teardown makes a throwaway probe view to clear the interceptor. The class is being renamed to MapView, so every mention here has to follow: the member pointer, the construction in setup, the probe in cleanupTestCase, and the member-function pointer given to QSignalSpy. The test logic stays as it is.

The rename has to land everywhere at once or the build breaks. The header include changes to app/telemetry/MapView.h, as in CardIndexPanel and the shared mapprobe helper. The forward declaration and constructor signature in CardIndexPanel, the signal connection, the static calls in MapSettingsDialog, the window controller now named MapWindow, and the markerScript and debugScript table in the map view test all change too. The debug script's page function becomes showDebugText, so the page script probably needs the same rename, and that still needs a look. Since behaviour is unchanged, the existing assertions are the right check: the webChannel transport is an object, and zero signals fire for a latitude of 91 or NaN.